The AVX2 color conversion that turns each block of pixels into Y, Cb and Cr is heavier than it needs to be. Every 16-bit lane pays for a separate full multiply of each channel by each weight, seven multiplies per step, and this sits in the innermost loop of the encoder. I want the same conversion done with fewer multiply instructions. The output must stay bit-for-bit identical to what it is now, including at the extreme inputs. The rounding and the no-overflow reasoning in the file's header comment must still hold, and the comment should say how the weighted sums are formed.

Convert16 loads two groups of eight pixels through Pixel::Load into three 16-bit-lane registers r, g and bl, one channel each. It then builds Y as 77 R + 150 G + 29 B + 128 from three _mm256_mullo_epi16 calls, and shifts right by 8. Cb and Cr are each a shifted channel minus two more mullo products, passed to ChromaFromDifference. That is seven 16-bit multiplies, each against a broadcast constant, for results that never need more than byte-by-byte precision.

Every weight times a channel value is the product of a byte and a small constant. pmaddubsw (_mm256_maddubs_epi16) multiplies unsigned bytes by signed bytes and adds adjacent pairs into one 16-bit lane. If I pack two channels into each 16-bit lane, R in the low byte and G in the high, or G and B, one instruction gives a two-term weighted sum. This relies on the loaded lanes holding values 0 to 255 with a zero high byte, so OR-ing a channel with another shifted left by 8 forms a clean byte pair. I believe Load produces that, since the old mullo arithmetic already treated the lanes as byte values, but I should confirm it for each Pixel type.

The signed byte operand limits each weight to [-128, 127], and 150 for G does not fit. I split it as 51 + 99. I pair 77 R with 51 G and 99 G with 29 B, so each pair of weights sums to exactly 128. The largest sum is then 128 × 255 = 32640, below the 32767 at which pmaddubsw saturates, so no lane clips. Adding the two halves and 128 gives at most 65408, the same bound the header states. It wraps as a signed value but is correct read as unsigned, and _mm256_srli_epi16 reads it that way, as before. For Cb the pair is (-43, -85) on the rg lanes. For Cr it is (-107, -21) on the gb lanes. Each negative pair also sums to -128, so the products bottom out at -32640, again without saturation. Adding bl << 7 or r << 7 gives exactly the x values the header describes, in [-32640, 32640], so ChromaFromDifference sees identical inputs. I could keep mullo for the awkward 150 weight and use pmaddubsw elsewhere, but the 51/99 split handles every weight with the same instruction and needs only four multiplies in all.

I will add a small helper, ByteWeights, that broadcasts a low-byte and high-byte weight into each 16-bit lane. Casting through uint8_t keeps the negative weights' byte patterns and keeps the low byte from sign-extending over the high one. The 16-bit set1 takes an int16_t, so I cast the combined value to that.

The header comment gets a note that the weighted sums come from pmaddubsw. The overflow bounds it lists stay valid, and I reflow its earlier paragraph while I am there. Nothing else in the file needs to change, as far as I can tell. Callers still get a Ycc16 with the same meaning.

A test should compare this path against the scalar conversion. Exhaustive checking over all R, G, B triples is cheap enough. If not, the test must at least cover black and white, pure red, green and blue, and pixels with R or B at 255 and the others at 0. Those drive each pmaddubsw sum to ±32640 and the Y sum to 65408. It should run for every Pixel layout, so any layout that leaves non-zero high bytes is caught.